The data set editor's header and its related sources don't follow the project's formatting style. The column enum is crammed onto one long line, and IsTextColumn is a one-line inline body. Reformat them to match the clang-format conventions used elsewhere so diffs stay readable. Behaviour must not change.

The header declares TDataEditColumn with every enumerator from ecNumber to ecPoints packed onto one line, followed by ecColumnCount. IsTextColumn squeezes its whole body onto the declaration line. The companion sources have the same problem: single-line case labels in CellText, CellAction and the paint switch, and long initializer lists in tests. They probably all come from one formatter configuration that was not applied. I'll put one enumerator per line and expand IsTextColumn into a braced body that returns the same condition: column equals ecCaption, ecMarkSize or ecThickness.

The order of the enumerators and their implicit values must stay exactly as they are. The grid, the print table and DefaultTitles all index by these values, so any reordering would be a real bug, not a style fix. The other files only need their case labels split onto separate lines, their initializers rewrapped and, in the tests, their includes reordered with RecordingServices.h added, with no semantic edits. The existing DataEditModel TextCells test and the GraphModel tests should pass unchanged. No new test is needed, because nothing observable changes.